The application's window set has no import dialogs. It owns the main vector form, progress, splash, about box, zoom and help windows, but not the picture import dialog, the color reduction form or the open-with-preview dialog. Importing a picture through the main window, re-importing, and choosing a picture file from the program's own dialogs all need these windows. They should be built with the application context and tied to the main window, the shared custom zoom dialog and help. They should also be listed with the other top-level windows and torn down in order.

Today TAppWindows builds the splash screen, about box, zoom form and help browser. It wires the about box and the help handler into VectorForm_, and its destructor resets the windows in reverse order before it clears Core_->Context.Jobs. TModifyForm no longer takes a links struct. It now takes a TAppContext, forwards its messages to context.Dialogs, reads AdvancedOptions from the app settings, and exposes SetCustomZoom and SetHelpHandler in place of Attach. It has also stopped implementing IImportDialog. So something has to own it and connect it to the main window, the zoom form and help. I am grouping the modify form, the color reduction form and the open-preview form under one TImportWindows owner built from the context, with VectorForm_ as parent. This keeps TAppWindows from knowing the details of each import window, and that owner can adapt ExecuteOnFile/ExecuteOnPicture/ExecuteAgain for the vector form.

Order matters. Import_ is created after AboutBox_ and before ZoomForm_, and the member order in the header follows that. Attach runs after ZoomForm_ exists, so the zoom pointer is valid. Teardown resets Import_ after ZoomForm_ and Help_, which is the reverse of creation. That way the import windows never outlive the zoom form they point at, and they are gone before the job runner is detached. The picture chooser applies only when OwnDialogs_ really is a TQtFormDialogs, so I use a dynamic_cast and leave injected dialog implementations (probably the test ones) alone.

Windows() must now list the three import windows between the about box and the zoom form, which is creation order. I also reformat the list one entry per line. A test should check that list and its order. It should also check that the modify form's help menu reaches the help browser with the right context, and that the picture chooser is used only when the dialogs are the Qt form dialogs. Other callers of TModifyForm::Attach and IImportDialog still need a look.